The main-window screenshots are taken by a separate test that repeats states the other tests already set up. That test opens the demo project again and checks no critical dialog appeared. This duplicates setup, and the screenshots can drift from the states the real tests check. Each screenshot should instead come from the test that already produces that state: the start screen and the window after the demo project loads.

Right now ScreenshotsOfTheStartAndTheDemoProject shows the window and saves mainwindow-start.png. It then calls window.OpenProject on a freshly written demo.spj from fixture::BuildDemoProject, asserts dialogs.critical is empty, and saves mainwindow-demo.png. StartsWithTheAboutTextAndOnlyGetAndQuitEnabled already checks the start state, and ANewProjectReplacesTheShownOneButNotThatOfOpenCVAndTex already reaches a loaded demo project. By that point the title labels read DEMO.SPJ and Jane Hobbyist and the grid has 5 + 8 rows. So the dedicated test repeats work and captures states the other tests already assert on. I'll fold the captures into those two tests. A show() call plus SaveScreenshot goes at the top of the start test. In the project test they go right after the grid row-count check, where the demo project is known to be loaded. Then I'll drop the separate test.

One thing to watch is that show() must come before SaveScreenshot, because an unshown window probably renders nothing useful. The start screenshot goes first, before any interaction, so it captures the pristine state. In the project test, calling show() partway through could shift focus or window ordering before the OpenWindows("CVShow") and OpenWindows("SPJText") title checks that follow. Those checks only look at window titles, so this should be harmless. The existing assertions stay as they are. What matters is that both PNG files are still written, under the same names, whenever the tests pass.